The shared list screen in the platform layer prints through the list report directly, so the generic list widget depends on the output module. Every screen that hosts it gets a fixed printing path, chosen by a report name string. The widget also hardcodes colours and fonts in inline style sheets for its title banner and hint line, copied across several screens. The list screen should stop knowing about the report module. Each hosting screen should decide how Stampa prints. Its labels should take their appearance from one house style shared by the application, not from per-widget colours.

Today ListScreen includes the list report header and btnStampaClick calls PrintListReport with the print title, the current lines, the window, and either m_reportName or ListReport::defaultName() when that name is empty. setPrintTitle takes the title and an optional report name. That makes a platform widget depend on the output module, which is the wrong direction. The screens above it, like the Comuni code table, already pull in their own domain pieces. In the constructor, imgTitolo gets a teal/yellow bold 16pt style sheet string and lblIstruzioni gets crimson. The same strings are repeated in TfrmSchedine and elsewhere.

Rather than keep a report-name string, I'll let the caller hand in a print callback. ListScreen::PrintAction is a std::function taking title, lines and parent widget, and setPrintTitle stores it. btnStampaClick just invokes it if set, so the widget no longer needs the report header. The caller builds the action, for example with ListReportPrinter(), and owns the dependency. The edge case is a screen that never passes an action. Stampa then does nothing instead of falling back to a default report. Every current caller of setPrintTitle therefore has to pass one. That means the header signature changes, callers like the Comuni screen need updating, and the remaining callers still need a look.

For styling, I'll tag the labels with a "look" dynamic property ("banner", "notice"). The look then lives in an application-wide stylesheet that ScreenKit loads once, and only if no stylesheet is set yet. A test should check two things. Pressing Stampa passes the print title, lines() and window() to the supplied action. Without an action it does nothing. It should also check that the labels carry the expected look property.